Dropping a folder onto the tool as an input fails outright when any folder inside it cannot be listed. A USB stick's System Volume Information folder is a common case, and it makes a whole audiobook unusable. Giving a huge tree by mistake, such as a whole disk, starts a walk that can take minutes. An unlistable inner folder should be skipped with a notice. An input folder holding far more names than a book would should be refused early with a clear message.

Today expand_inputs replaces each folder input with the recordings found by collect_recordings, a recursive walk. That walk lists each folder and returns kCannotReadFolder the moment any listing fails, even one deep inside. The comment defends this on the grounds that a book with a part left out is worse than none. In practice, though, the folders that refuse listing are usually system ones like System Volume Information, not parts of the book. So I keep the hard failure only for the folder given as input, and I treat an inner folder that cannot be listed as a kFolderSkipped notice naming that folder. The walk also has no bound. It reads the first bytes of every file it meets, so a whole disk gets read file by file. I add a budget of names, max_names, defaulting to kMaxNamesInFolder. The Bible read one chapter to a file is 1,189 files, so I set it at 20000.

The count has to be subtracted when each folder's entries are listed and before any file in them is read. That way a runaway walk stops after a bounded number of listings. Hidden names still count, because they were listed. For that I keep the remaining budget, the input, the notices and the found list in one walk state, and I pass the listed entries into the recursion. The message has to name the input folder, not the inner one where the budget ran out. Natural sorting stays as it is. expand_inputs takes max_names as a defaulted parameter so tests can pass a small bound. New message words and word_error/word_notice cases are needed. A test should run without root's override capabilities. It should check three things: a chmod 0 inner folder is skipped with exactly one notice, a locked input folder still gives kCannotReadFolder, and the bound is exact, with 5 names passing and 4 failing.